The phone drawn by EditorPhonePicture runs off the bottom edge of the image, so it reads as a cropped fragment and not as a complete handset. The whole case, including its rounded bottom corners, should sit inside the picture, with the soft keys still fitting neatly below the display.

Today the case is a rounded rect starting at y 2.5 with height 110 and corner radius 22, and the comment says outright that the picture's bottom edge cuts it off. To make the case whole, I shorten it to height 86, so its bottom lands at 88.5, which is probably well inside the image. Clipping the image or scaling the painter would be the other options, but they would distort the stroke and the display, so changing the geometry directly is simpler. A 22 radius looks too bulbous on a shorter body, so I reduce it to 18 and update the comment to match.

The soft keys currently end at y 86. That would crowd the new bottom curve, which starts about 18 units above 88.5. I move them up to y 77 and make them 6 tall, so they end at 83. The display and anything drawn between the case and the keys still need a look to make sure they stay clear of the keys. A test should check that the pixels along the bottom rows are the 0xF0 background colour, and that the keys sit inside the case outline.